The repair ticket window has nothing for counter work. It has no customer phones or email, no job state or promised date, and no device details. Counter staff need a new ticket to start from a blank job in the shop's first state. They also need the job's history to follow the ticket when it is opened, saved or cleared.

Today the constructor loads the settings, connects the data file, calls NewFileMenuClick and updates the caption. NewFileMenuClick resets the dates, the complete checkbox and the hours, switches to the Resolution tab and refreshes customer history. Nothing knows about job states or history. I'm gathering the counter widgets into one TCounterControls object that BuildForm creates. Then each entry point only needs a single call, and the main form doesn't grow a field for every new control. It also has to be fed the shop's states before the first NewFileMenuClick runs. Otherwise Reset has no state list to choose from. That means I call Counter->SetStates(JobStates()) right after the config loads, even when the load fails.

In NewFileMenuClick, Counter->Reset() sits beside the other field resets, and ShowCounterHistory({}) clears the dock's job history so a blank ticket never shows the last ticket's events. Elsewhere, TicketFromControls fills the counter fields, while opening and saving call Counter->Show and ShowCounterHistory; on save the history is reread between the two. A test should check that a new ticket after an opened one shows the first state, an empty history and cleared phones and email.